The engine's parts that ask the user a catalogue message each declare their own alias for "show message, return the answer". The one shared alias lives in the designer messages header. One name for this signature is wanted in the common message header, so every part takes the same callback type and the definitions cannot drift apart.

Right now GridSettingsLoader and ExactFill each define a nested ShowMessageFunction, a std::function taking an int selector and returning MessageAnswer. That is exactly the shape of AskMessage, which the designer messages header declares. The designer header is the wrong home, because engine parts have nothing to do with designer messages. Three spellings of one type invite drift. I'll move AskMessage next to CatalogueMessage in the common message header, which now needs <functional>. The designer header drops its copy and its <functional> include. It already includes common/Message.h, so its users still see the name. I think keeping the nested aliases as forwards is worse than deleting them, since it would leave two names for one thing.

GridSettingsLoader's constructor and showMessage_ member switch to AskMessage, and ExactFill does the same in its header and its constructor definition. Since the types are identical, callers passing lambdas should compile unchanged. I still need to search for any remaining uses of ShowMessageFunction, and for files that relied on the designer header pulling in <functional>. No behaviour changes, so a build plus the existing tests covering the message prompts is enough.